The widget tests sit on two separate pixel-testing harnesses. One is a canvas fixture with its own Shot/Press/Stroke helpers and a fixed form. The other is a world object that tests hold and call through. Each defines its own colour constants and form setup, so the same idea is spelled two ways and colours are declared again in every file. I want the cell control tests, like the button, image and panel tests, on one shared form-testing base. The assertions should stay exactly as they are, so there is a single harness to maintain and extend.

Today the cell control test fixture derives from control_canvas::Canvas, pulled in through ControlCanvas.h. That base hands it a ready-made form_, the kWidth and kHeight of that form, and a Shot() helper. Shot() reads the form's pixels, and with an argument it reads another form. The file also declares kWhite and kBlack in its anonymous namespace and imports Holder. The image and panel tests use a different base, pixel_form::World, held as a member. They call world.Read(form) and define their own kWhite, kBlack, kGreen and so on. Two harnesses do the same job, and the colour constants are duplicated in every test file.

The goal is to move this file onto the shared form-test base that the sibling tests are moving to as well. I switch the include to FormWorld.h and derive from the new fixture. I drop the local kWhite and kBlack, since the shared header probably supplies them along with kFormBack, which the file still uses without declaring. The Holder using-declaration goes too. I should check that nothing else in the file still relies on the canvas namespace.

The shared base does not own a default form, so the fixture now makes its own. I declare kWidth = 240 and kHeight = 160 as static constexpr members and initialise form_ through MakeForm(kWidth, kHeight, kFormBack). Keeping the names kWidth, kHeight and form_ means the test bodies stay the same. The one test that compares the whole form, SettersRepaintOnlyWhenTheValueChanges, still passes 0, 0, kWidth, kHeight to ExpectSame. I should confirm these dimensions match what the canvas base used, or the margins around X, Y, W, H could shift. The reference form in the text-and-marker test was made with MakeForm(300, kFormBack). Its new spelling carries the same size explicitly and keeps 300 as a trailing argument. What that 300 controls in the shared MakeForm is something I still need to read, so I just preserve it rather than guess. The button test uses the same form for its reference, which keeps the two files consistent.

Every Shot() becomes Read(form_) and every Shot(reference) becomes Read(reference). I prefer the explicit form argument to a thin Shot() wrapper in the fixture. It matches how the image and panel tests read pixels, and a reader can see which window is being inspected. ExpectSame and WindowPixels stay as they are, presumably now provided through the shared header. That needs a check, since ExpectSame may have lived in the canvas header. The cell tests do no input, so the renamed PressAt, ReleaseAt and Type helpers the button test needs don't matter here.

Edge cases are mostly about construction order. form_ is a const member initialised in its declaration, so the base has to be fully ready before derived members initialise. If the base sets up the display in SetUp rather than in its constructor, MakeForm would run too early. The panel and image fixtures already make forms in member initialisers against this base, which suggests the constructor handles it, but I'll confirm. The fixture's Place helper and any SetUp must not depend on the old canvas SetUp ordering.

No test logic should change. Every existing expectation, including face colours, the sunken border going black on white backgrounds, the yellow highlight swap, text and marker placement matching the reference form, repaint counts and picture alignment, is the specification. If they all pass unchanged on the new base, the move is sound. Any pixel difference would point at a mismatch in form size, background colour or the meaning of the reference form's extra argument.